When phase velocity curves are picked over a group of shot records, every record is stacked forward, even when its source sits beyond the far end of the spread. Off-end shots from the far side therefore get the wrong stacking direction and bad curves. Each shot record should be stacked in its own source's direction. CMP gathers should stay forward, and the settings should still hold what the user chose in the dialog.

In PhaseVelocityCurves the loop over files sets s.direction = 0 for every file before the settings dialog opens on the first one. So every record in a batch is stacked forward, whatever its geometry. A shot fired past the largest receiver position really needs backward stacking, and forcing 0 gives it the wrong sign. I mean to derive the direction per record from its headers. ShotDirection returns 1 when the first trace's source word exceeds the largest receiver word, and 0 otherwise or with no traces. I could use AutomaticDirection, but it relies on peaks or on guided survey type 3, which doesn't fit here. A CMP gather (g.cmpList == 1) stores the CMP in its source word, so the geometry test would be meaningless there, and it stays 0.

The dialog opens only when n == 0, so whatever the user picks there is the value to keep. Each later file overwrites s.direction for its own stacking. I record the first file's post-dialog value and restore it after the loop and the progress reset, so the persisted settings match what the dialog showed. Cancelling still returns 0 before anything is recorded. Tests should cover three cases: a record with its source beyond the far receiver stacks backward, a CMP group stays forward, and after a mixed batch s.direction equals the first file's choice.